The recording indicator in the status bar is too wide and too easy to miss. It shows the full file name, and when the overview page is not polling it adds a long clause, so a long file name can push the status bar out of shape. It also looks like any other status text and runs straight into the clock beside it. The indicator should stay short and stand out as a recording lamp. The full path and an explanation of when recording pauses should still be available on hover.

Today showRecording builds "Recording to <name>: <n> rows" from the bare file name of recordFile->path(), with no limit on its length. When the port is closed or basic polling is off, it appends " (paused until the overview polls again)". The tooltip holds only the native path. Because recordLab is a permanent status bar widget, its width follows that text, so a long name or the pause clause widens the whole bar. RecordInit creates the label with default colours and no margin, which leaves it visually stuck to the clock.

I'll elide the file name in the middle using the label's own fontMetrics, capped at 360 pixels. Eliding in the middle keeps both the start and the extension, which is where timestamped names differ. The pause suffix shrinks to ", paused". The explanation it used to carry moves into the tooltip, under the native path: each overview polling cycle adds rows, and recording pauses while another page is shown or no port is open. That way nothing is lost, it just isn't permanently on screen. I'll set a red WindowText colour through the label's palette rather than a stylesheet, so the rest of its styling is untouched, and add a 24-pixel left contents margin to separate it from the clock. That needs the QColor and QPalette includes.

The row count and the pause condition stay exactly as they are. A test should check that a very long file name comes out elided, that paused and unpaused states give the short texts, and that the tooltip contains the full path. The translatable strings change, so translation files probably need an update.